The station form hard-codes the allowed ranges for its numeric fields. The CT offset spinner clamps to ±24 half-hours, the CT offset text box accepts up to 12 hours, and the PSN date boxes accept 0 to 99. If the station's field limits change, these checks silently disagree with them. The form should take its limits from the one shared description of the station fields so that every place enforces the same range.

Today ctOffsetSpinnerChanged moves the stored offset by one half-hour per step and clamps it to -24 through 24. ctOffsetEditLostFocus accepts a typed value when fabs(hours) <= 12, rounds hours*2 and stores it, and otherwise restores the stored text. PsnNumberChanged accepts 0 through 99 when the value differs from the other box. Those numbers duplicate limits that probably live in StationFields. I'll use StationFields::CtOffset.min/max for the spinner clamp and StationFields::DatePsn.Holds for the PSN check. I'd rather not add new local constants in this form, because that would keep a second copy that can drift.

The text box is the subtle case. Holds on the rounded half-hour count is not quite enough. A value like 12.2 hours rounds to 24 and passes, even though the old check rejected it. So I keep a raw-magnitude check as well: fabs(hours) * 2 <= CtOffset.max. That assumes the range is symmetric, which probably holds but is worth confirming in StationFields. The casts to int16_t for std::clamp need min and max to fit. Tests should cover the spinner stopping at both ends, typed values of exactly 12 and -12, 12.2 being rejected, non-numeric input restoring the text, and the PSN bounds at 0, 99, 100 and -1, plus equality with the other box.